The transfer-driver tests choose their own loopback addresses: each test passes a number that becomes a 127.68.<net> subnet. The dialogue-trace, serial-dialogue and registration tests do the same with their own prefixes. They also repeat the simulator start-up, the short-pause "lanconf.inf", the "svplog" reading and small hex helpers. Keeping these numbers unique by hand across files is fragile, and a clash makes two tests share an array. The driver fixture should use the shared simulated-array fixture so that tests no longer pick addresses, and it should keep offering units, dialogues and log lines as it does today.

Today `DriverTest` derives from `testsupport::HomeTest`. `setUpArray(net, qvType, dev, extra)` writes "lanconf.inf" with `RetryInterval=0`, `RetryInterval(ms)=100` and `ConnectionTimeout=1` plus any extra lines. It builds hosts 127.68.<net>.1 and .2, creates and starts an `arraysim::Array`, and then makes a LAN unit and its transfer driver. `setUpSerialArray` does the same with only controller 0 and then opens a pseudo-terminal. The fixture owns `host0_`, `host1_` and `sim_`. `dialogues` waits for the array to go idle before it reads. `svplogLines` reads `logDir() + "/svplog"` itself. The header also defines `hexOf`, `norm` and `toSim`, which are byte helpers that the protocol tests need in the same form.

The real problem is the `net` argument. Every test file owns a loopback prefix, and every test picks a subnet number by hand. Uniqueness depends on discipline across files. The same start-up sequence is copied into the trace, serial and registration fixtures. All of those fixtures are now moving onto a shared `testsupport::SimArrayTest`, which offers `startBareArray(bool twoControllers)`, `host0()`, `host1()`, `svplog()`, the "lanconf.inf" writer and the simulator member. The driver fixture should follow the same pattern.

So `DriverTest` derives from `SimArrayTest`, and its own `host0_`, `host1_` and `sim_` go away. `setUpArray` and `setUpSerialArray` lose the `net` parameter. They still call `writeLanConf(extra)` first, which now comes from the base, and then assert on `startBareArray(true)` or `startBareArray(false)`. I need to confirm that the base writer keeps the same short pauses and appends the extra lines, because the driver tests rely on quick retries. A bare array, with no pages, is what this fixture starts from today, and the tests store the pages they need. The unit is still made on `host0()`/`host1()`, and on the serial path on `sim_->openSerial(0)`.

`dialogues` becomes a const one-liner that calls `sim_.dialogues(ctl)` on the base's simulator wrapper. The explicit `waitIdle()` disappears from this fixture. I am relying on the wrapper's `dialogues` to wait for the array to settle itself, and I will check that before I trust it. Without that wait, dialogue counts would turn flaky. `svplogLines` reads through `svplog()` instead of opening the file directly.

I could have kept local copies of the hex helpers. Instead the driver header takes them through `using namespace testsupport::wire` from the shared `WireBytes.h`, so one definition serves every suite. I still need to check that `hexOf`, `norm`, `toSim`, `hex` and `toHex` exist there under the same names and with the same output: upper-case hex, and "<null>" for a null buffer. Otherwise many assertions break quietly. The `pattern` helper stays here because it belongs to the driver tests. I keep the member order as it is, with `unit_` declared before `util_`, so that the util is still destroyed before the unit it borrows.

Every driver test that calls `setUpArray(n, ...)` or `setUpSerialArray(n, ...)` must drop the leading number. A call that is missed probably still compiles when an int is accepted in its place, silently shifting the arguments, so I have to go through each call site carefully. Tests should show that the LAN and serial fixtures still produce working units on whatever hosts the base hands out, and any expected text should be built from `host0()` rather than a literal address. They should also show that dialogue and svplog checks behave as before, with each test free of hard-coded subnets.